Several server test suites each start the score server the same way. They construct it, bind it to a free local port, run it on a hand-made thread, and later stop it and join that thread. This boilerplate is copied across fixtures and standalone tests. When a test fails or returns early, it is easy to leave a thread running or un-joined. I want one shared, self-cleaning way for tests to run the server in-process and read its port. Stopping should happen when the object goes away, and a test should still be able to begin shutdown early.

Today the fixture holds a TScoreServer and a separate std::thread. StartServer constructs the server, calls Bind("127.0.0.1", 0) to get a port, and spawns a thread that runs Run(). StopServer stops the server, joins the thread and resets the pointer. The other test files repeat the same pattern, some as locals with a manual Stop and join at the end. If an ASSERT fires before that point, the join is skipped and a std::thread is destroyed while still joinable, which terminates the process. That fragility is the real need.

I am adding a small RAII wrapper, testing::TInProcessServer. Its constructor binds the server and starts the thread, it exposes Port, and its destructor stops and joins. StopServer then becomes a plain Server.reset(), and TearDown in the browser fixture does the same. I prefer this to a shared fixture base class because some tests use the server as a local with no fixture at all, and a value type covers both cases. The settings are moved in by the fixtures and copied in by the standalone tests.

StoppingFinishesTheRequestUnderWay is the awkward case. It needs to begin stopping while a request is still blocked, check that late connections are refused, and then let the request finish. So the wrapper also needs a BeginStop() that calls Stop without joining. The destructor must tolerate BeginStop having already run. The existing tests should still pin the behaviour: no new connections after BeginStop, the in-flight request still returns 200, and destroying the server joins cleanly.